When a unit's settings differ from a stored version, the listed changes name each setting only by its raw path. This happens in the restore offer, in the version diff and when loaded settings are applied. People can't tell which setting a path means. Each line should name the setting the way the module's pages label it, while keeping the path for those who know settings by path.

Today every place that lists differences calls ConfigurationDiff::describe(change) directly, so a line reads as path, before and after. FieldLabels already turns a path into "Page > Group > Label", with a table cell's column and row, but nothing joins that to a change. I'll give FieldLabels an overload of describe that takes a ConfigurationDiff::Change. It builds the name as "label (path)" and hands a Change carrying that name, with the same before and after, back to ConfigurationDiff::describe. That way the before -> after formatting stays in one place and is not copied. When no pages are loaded, pages is null and there are no labels to find, so it falls back to the plain path form.

The header now has to include configurationdiff.h. The callers change too: the GUI's offerRestore builds FieldLabels from host.widget(). The CLI Runner needs a helper that loads and starts the plugin if no widget exists yet, then builds labels for diffVersion, offerRestore and applyLoaded. A test should check both the labelled form with its path in parentheses and the path-only fallback when there are no pages.